A few lines in the update-signature verification code run past the project's column limit. Examples are the size check in parse_signature and the legacy-size error message in verify_file. They should be rewrapped to fit the formatter's style so format checks pass and diffs stay readable. Behaviour must not change.

Two statements here go past the column limit the formatter enforces. One is the single-line `if` in parse_signature that checks the decoded sig length against 74 and global against crypto_sign_BYTES, then returns "invalid update signature". The other is the `return fail(fmt::format(...))` in verify_file that reports when an update signed in the legacy form grows beyond kLegacyCap. A benchmark's long fmt::print has the same problem, so this is a wrapping pass across files and not a logic fix. I break the `if` so the return sits on its own line. I push the fmt::format call onto a continuation line under fail, and I leave the message text, the `kLegacyCap >> 20` argument and every condition exactly as they are.

I don't shorten the message or pull it into a named constant. Users see that text, and a rewording is a separate decision. Since nothing semantic moves, no new test is needed. Existing tests that match "invalid update signature" or the legacy-size message should still pass unchanged, and the formatter check should come back clean.